On the animation form's navigator sheet, the zoom-quality trackbar carries a single "Speed / Details" caption, and the colour-cycling trackbar gives no hint which way is which. Each trackbar should show at its two ends what that side means: Speed and Details, Left and Right. The "Maximum size image" and "Information box" check boxes should move to a new first options tab, "Options I", placed before "Options II".

Today createNavigatorSheet puts one "Speed / Details" label in the form's left column and ZoomQualityTB in the right. CyclingTB sits beside a "Color cycling" label with nothing at its ends. FullSizedCB and InfoBoxedCB take full-width rows in that same grid. createOptionsSheet builds OptionsPC with only an "Options II" tab. I'll write a small lambda that wraps a slider in an HBox with a label at each end. The zoom row spans both columns and drops its old combined caption. The cycling row keeps "Color cycling" on the left and gets Left and Right at the ends.

The check boxes are still created on the navigator sheet, but they are no longer added to its grid. Instead a new "Options1Sheet" tab, titled "Options I", goes first in createOptionsSheet and reparents them into a vertical column. This depends on the navigator sheet being built first, so I guard each box with a nullptr check and should confirm the build order. The test should collect the form's QLabel texts and check that "Speed", "Details", "Color cycling", "Left" and "Right" are all there. It should also check that OptionsPC has exactly two tabs with the expected titles, and that tab 0 is an ancestor of both check boxes.